Today a fetch hands over a page only once it has fully arrived, either as decoded text or as UTF-8, all in one piece. A run that reads ahead therefore keeps several whole pages in memory, and very large pages can take far more memory than any reasonable budget. I want a page's text to arrive in order, in pieces, as UTF-8. A reply nobody reads should pause its transfer, and read-ahead should stay within a budget. Every rule must still give the same rows however a page is cut. The retry back-off also needs pinning down.

At present the fetcher offers fetchText and fetchUtf8, and FetchResult carries the whole body in its text or utf8 field. The tests collect three result hashes per catalogue row: text, UTF-8 and file. They check that the UTF-8 form equals the text form. The only kind of body they check is a finished one. When a page is not UTF-8 all through, the whole page falls back to windows-1252, and the "invalid utf-8, at the end" row pins exactly that. A prefetched page sits in memory in full until its turn comes. Nothing bounds that except how many pages are fetched ahead.

The interface is moving to a single fetch() whose reply streams. readyRead() says that read() has more. finished() comes after the last piece, which may still be unread. A transfer with more than unreadLimit unread pauses. With that in place, FetchResult no longer has a body, so every test that reads .text off a result has to gather the pieces itself. I will add a small Fetched pair of result and bytes, and a collect() helper that appends on readyRead. It also reads once more on finished, since the last piece may still be waiting. fetch() in the test becomes a wrapper around that. In initTestCase, "done" can no longer mean "inserted into the hash", because readyRead inserts early. So I count entries whose kind is not None or which are ok.

Decoding in pieces changes what a stray byte means. The decoder cannot wait to see the whole page before choosing windows-1252. So bytes that are not UTF-8 among valid UTF-8 are mapped one by one, and the rest stays UTF-8. The new row puts such bytes in the middle and also cuts a four-byte sequence short at the end, which must come out as \u00F0\u0178. I lengthen the emoji run so that the 7-byte trickle splits characters across many pieces. QStringDecoder is then no longer needed in the test.

The main new test serves a page of 256 blocks, each just over 64 KiB, through a handler that writes only as the client drains. That lets me measure what was actually sent. An unread reply must stop well short of half the page within a second. Then a run over twelve copies, behind one slow first page, has to give rows equal to the whole page's lines for "with text" and values for "between", and a run over two copies has to give those lines for "without text". I cut the lines off by computing each block's offset, so the comparison does not depend on where the pieces fall. Peak memory growth is held under 128 MiB for the plain run. The limit is 224 MiB for "between", which holds its page twice as UTF-16. I also set LANGUAGE to German with a UTF-8 C locale. Probably that is to check that failure handling and messages do not depend on English system text. That still needs a look against how failureReason gets its error strings.

Retries get a table of their own against decideRetry and RetryCase. A Retry-After given in seconds is honoured even with spaces around it. A date already past means wait 0. Values that are huge or go beyond 64 bits clamp to the 60 s cap rather than overflowing. An unreadable header falls back to 1 s doubling with the tries: 2 s at one try, 4 s at two, capped at 60 s by nine. Ten tries gives up, and so does a 404. A Malformed cut-off on a reused connection reconnects at once.

Elsewhere, ExtractionRun has to take pieces as they come, and count held-back bytes against its budget. A prefetch held back long enough to time out needs a fresh fetch at its turn. FakeFetcher has to emit readyRead with the body before finished.